When the user asks a conversion to stop, the job still finishes every frame of the file it is working on. A multi-frame file can hold many large pages, so the stop can take a long time to land. A stop should take effect before the next frame starts, and also inside a large page while its rows are being read. The existing output file must still be left untouched. A stop that arrives once writing has begun should be handled only by the save's own monitoring.

Today ConvertRow loops over every frame of a file. It shows a page status for each one and calls ConvertCurrentFrame, and it never checks the host's stop request inside that loop. Execute checks StopRequested only after all rows are converted, just before writing. So a stop during the first row lets that row's frames all finish, and the test instantiations encode exactly that with the value 3 for the first-row cases. The whole job does end without writing, but the user has to wait through every remaining frame.

I plan to check StopRequested at the top of each frame iteration. I will also let a large page's row reading end through a stop point that throws a private exception, which ConvertCurrentFrame's existing try block probably turns into a false return. When it returns false I check StopRequested again, so that an ordinary decode failure is not mistaken for a stop. A stopped row skips the damage reporting that comes after the loop, but it still waits for the canvas image room, because pending deflates may still read the canvas. Execute sets a writing flag before its final stop check. After that point the stop point no longer throws, and a stop seen there either ends the job or lets the rows be written.

Stop is now read from the job thread and from the deflate threads, so the test host's flag becomes std::atomic<bool>. The parameterised test should then pin that a stop during the first frame of the first row takes effect before the second frame. I am changing the second value in the two first-row cases from 3 to 1. The before-writing case stays at 5, and no case may write anything or touch the previous file.